The class toppers list ranks students by a percentage built only from the subjects each student has marks for. A student who missed a paper simply loses that subject's maximum, so missing a subject can raise their percentage. A student absent in two subjects can top the class at 80 % while classmates who sat everything rank below. An absence should count as nothing scored out of that subject's full maximum, the same way a zero does. A student with no marks at all should still not be listed. Otherwise the merit order and pass ratio are wrong.

Today the toppers list adds up, per admission number, the maximum and obtained marks of that student's own mark rows for the chosen class and exam. It then ranks by the resulting percentage and labels students without an admission row "Unknown Student". A subject the student has no row for never enters either sum. The existing ranking test shows this without meaning to: ADM-9 has a single 20-out-of-100 mark and is reported as 100 maximum and 20.00 %, and Bilal has one 90-out-of-100 mark and is reported as 90.00 %.

The cause is that the maximum is taken from the student's rows rather than from the exam's subjects. In the report cards, a subject the class sat but the student has no row for should show as AB, count its maximum, and detain. The toppers list needs the same idea: a student's maximum covers every subject of that class and exam, and an absent subject adds its maximum and nothing to the obtained total. The subject set is probably the subjects found in the class's marks for that exam, across sections, since Bilal in section B ranks alongside section A. Other exams and other classes must still stay out.

I do not want to turn absences into zero rows in the stored marks. The marks entry work treats an untyped mark as absent and is careful about unsaved edits, so the stored data should stay as it is. Adding the missing maxima when the list is built keeps storage untouched. It also means the list and the report card agree on the same student's total, for example Anu at 250 maximum and 80.0 obtained, 32.00 %.

There are several edge cases. A student with no mark at all in the exam, like Esha, is no result, not a full set of absences, and must not appear. Only students with at least one row get the other subjects filled in. Subject maxima can differ between students: Dia's Science is out of 60 while others' is out of 50. A student who sat a subject keeps their own row's maximum. Which maximum an absent subject takes when classmates disagree still needs a decision, and it should match what the report card uses. The zero-maximum case must keep standing last and failing. Anu's percentage drops under the pass line, which changes the pass count in the summary.

The existing ranking test has to change with this. I will give Bilal an English mark so his 90.00 % stays honest at 180 of 200. I will leave ADM-9 without English, so he now reads 200 maximum, 20.0 obtained, 10.00 %, and still ranks third. The pass ratio stays at 2 of 3.

The new test, absencesCountTheirMaximum, uses a Class 7 Annual Exam fixture with absences. It pins down four rows in order: Dia 260 / 230.0 / 88.46 %, Chen 250 / 111.0 / 44.40 %, Bela 250 / 110.0 / 44.00 %, Anu 250 / 80.0 / 32.00 %. Bela, absent in Mathematics, sits just behind Chen, who scored 0 there, so an absence and a zero weigh the same. Esha is left out, so the row count is four. The summary must read 4 students, 3 passed, 75.00 %, and no prompt may be raised.